Nothing confirms that MPEG-1 layer I audio (.mp1) opens and plays. Such a file should open like any other MP3-family file and report its real sample rate and channel count. Its length should count every frame, and it should decode to the right samples. Layer I is rare, but users do have such files, and a silent refusal or a wrong length would be a confusing failure.

The open tests cover refusing non-audio input and keeping a file's channel count, but none of them covers layer I. No packaged encoder writes layer I, so I build the stream by hand. Each frame starts with the header bytes 0xFF 0xFF 0x40 0x00. That is the MPEG-1 layer I sync with no CRC, 128 kbit/s at 44.1 kHz, no padding and stereo mode, which gives 136-byte frames. The rest of each frame is zeros, so every subband is unallocated and the frame decodes to silence. With all-zero payloads I can compare output exactly and need no tolerance.

The test should pin a 44100 sample rate and two channels. It should also pin LengthFrames at exactly 20 × 384, because layer I holds 384 samples per frame, not the 1152 of layer III. A decoder that assumes the layer III frame length, or that drops the first frame as a possible info header, would fail that check. Decoding everything should give exactly 2 × 20 × 384 zero floats. Whether the open path currently accepts the .mp1 extension or the layer I header still needs a look, and I will fix whatever makes this test fail.